The convolution filter header still includes the full workspace header and takes the full Workspace type. That ties these image filters to the whole application state, including files, guiding and display. The convolution engine, the colour low pass and the menu filters should depend only on the core image and undo state, as the other processing headers now do, so they can be built and tested without the rest of the app.

Today this header includes "core/workspace.h", and every entry point but convolutionKernels and convolvePlane takes a Workspace&. That covers runConvolution, lowPassColour, and the six menu filters from highPassLowPower to basRelief. Going by the implementation, they only touch core pieces: ws.images for the raw frame and the filter scratch buffer, ws.image.colourImage, the undo copies, the label marker and the history line. None of that needs the wider Workspace. The implementation also includes the display pipeline header just for hasLabelMarker, and it should include "core/label_marker.h" instead. Other processing headers, such as the histogram, label, unsharp mask, second image load and hot pixel dialog model, are moving to CoreWorkspace at the same time, so this one should match.

I am narrowing the parameter type rather than passing individual planes, because the functions need several parts of the core state together. Callers such as the processing commands still hold a Workspace and pass it in, for example in runFilter's lambda around lowPassColour. That probably works only if Workspace is or converts to a CoreWorkspace reference, and I still need to check that. convolvePlane already works on Plane16 and stays as it is. Tests should pin down that each menu filter still uses the same radius, kernel and divisor and writes the same history text. They should also check that lowPassColour still returns NotColour for a grey image and builds when given a bare core workspace.